Appending to a buffer that has no storage yet but already counts the terminator of an empty text goes wrong: the buffer forgets its used count on the first allocation. Appends onto such a buffer should behave exactly as on an allocated empty one.

When `b->size` is zero, `buffer_prepare_append` allocates `roundedSize(size)` and then forces `b->used` to 0. That is fine for a buffer that was never touched. A buffer can also be in a state with no storage but `used` already counting the terminator of an empty text. The reset throws that count away, so the buffer's `used` no longer matches what it held. A caller that read or relied on `used` around the call then sees a different value afterwards.

I keep `used` instead of resetting it. I size the first allocation from `b->used + size`, matching the growth branch's test of `b->used + size`. When `used` is above zero, I write a terminator at `ptr[0]`, so the fresh memory really holds the empty text being counted. A buffer with `used` of 0 takes the same path as before, apart from the sizing expression, which then reduces to `size`.

A test should check a zero-size buffer with `used` of 1. After one append, the length and content should be exactly the appended text. A second test should confirm that a never-used buffer still starts from zero. The append helpers that call this probably need a look to confirm they handle a nonzero `used` right after the first allocation.